The table's pictures and controls are found by object names that are spelled out as string literals wherever they are used: "fxi_dollarPile%1_%2", "fxi_winPrimary_%1", "fxi_off", "fxi_bigdice1_0", "ssc_rollDice" and so on. The view code and the tests each repeat these spellings, so a typo or a rename in one place silently breaks lookups. Each object name should be defined in a single place and shared by the view and the tests.

The LayoutPictures constructor builds its hidden pictures from inline strings. Chip piles come from a QStringLiteral format taking seat and chip, the win markers from "fxi_winPrimary_%1" and "fxi_winAlternate_%1" for 1 through 12, and the puck from "fxi_off" and "fxi_on". DicePictures does the same, and its two big dice are spelled inconsistently: "fxi_bigdice1_0" against "fxi_bigDice2_0". The table view tests and the game tests rebuild these exact strings by hand, so any drift between the two sides only shows up as a failed findChild or a picture that never becomes visible.

I'll take the names from the table control names header instead. Chip piles use tableNames::chipPile(seat, chip). Indexed markers and plain names go through gameName, with the base names tableNames::winMarkers, alternateWinMarkers, puckOff and puckOn, and the dice entries likewise. The resulting strings have to stay identical to today's, odd casing included, probably because other code or layout data still looks them up by those names, and that needs a check. The tests will then ask for the same shared names. For example, control helpers take a QString instead of a const char*, and checks like picture(tableNames::chipPile(2, 6)) replace the literals. That pins down that what the view creates is exactly what callers look for.